The record command takes a `--seconds` value that passes validation even when it is too small to produce a single sample at 8000 Hz. It then opens the device and records an empty take. Such a value should be refused as a usage error before any audio device is touched.

Right now RunRecord checks only that `--seconds` is above 0 and at most 3600. It reads `-o`, looks for an input device through DefaultAudioInputFactory, and only then computes `wanted` by truncating seconds times RecordingRate. Any positive value below one sample period, such as 0.0001 at 8000 Hz, truncates `wanted` to zero. The command then starts a recording that asks for no samples, and what it writes for an empty take still needs a look. The range check cannot catch this, because the value is in range; only the converted count shows the problem.

I will compute `wanted` right after the range check and throw UsageError("--seconds is shorter than one sample at 8000 Hz") when it is zero. This way bad input is refused before the device lookup, so the NoDevice path is not hit first. The tones command has the same flaw at 16000 Hz and gets the same treatment. A test should pin a value that truncates to zero samples and expect the usage error. A second test should take a value that yields exactly one sample and expect it to pass validation.